Parts read from DXF drawings lose their arcs. Every curved outline is flattened into chords before nesting, so a part is packed by a polygon that can cut into its rounded edges, and the drawn arcs are gone by the time the part is written out. Arcs should survive into output. Packing should use a shape that really holds each part's material. Users should also be told when a drawing's border frame is present and when a contour could not be bounded safely.

Today assembleParts takes the sound contours and a fallback name, nests the chord loops and returns a bare PartList. Only the flattened points reach it, so a contour with arcs is packed by its chords. For an outer edge the chords lie inside the arc, so the material can stick out past the packed polygon. Nothing of the curves is kept for output. I still want nesting done on the chords, since that part works. Each contour with arcs then gets a bounding polygon within chordTolerance, with at most maxSegments edges per arc. It holds the whole outline for an outer contour (even depth) and lies within the hole for a hole. Pushing tangents outward can make that polygon touch itself when an arc runs close to another edge. In that case I fall back to the chords and record the contour's index in packedByChords so the caller can warn. Contours with no arcs keep empty corners, and their drawn loop is just the points with zero bulges.

So the return type becomes AssembledParts. It carries the parts, the curves per part, and a frame index. The frame is the single outermost contour that encloses all the others, with a contour directly inside it on a different layer; it is -1 when there is none. Callers must pass the tolerance and segment limit, and the writer has to take curves. Tests should pin the hole-versus-outer direction of the bounding polygon, the fallback to chords, and frame detection, including layers that differ only in case.